When the live capture is stopped, the window waits for the worker thread to finish its run, but the user gets no visual sign that it is busy. During that wait the application should show a wait cursor. It should be set as part of the stop request, so it is already in place before the worker's run ends. Then a slow shutdown does not look like a hang. The stop test should check this.

The stop test already hooks QThread::finished on w.tcpThread with a direct connection. That records how many commands the sensor had received when the worker's run ended, and the test compares this against mark + 1. Nothing yet checks that the user sees a wait cursor while the window blocks on the thread. The window-side change probably sets an override cursor when the stop is requested and restores it after the wait. I still need to look at the window code to place it correctly. The cursor has to go up before the worker is signalled, not after the thread finishes, or the user sees nothing during the wait.

For the test, I extend the existing finished handler rather than adding a second connection. It also samples QGuiApplication::overrideCursor() into an atomic bool, because the handler runs on the worker thread. Checking the cursor after the click returns would be useless, since it is restored by then. Sampling at run end pins the ordering: the stop request sets the cursor before the run can end. The comment should say this. The existing command-count, frame-state and mode assertions stay as they are.